The demo's picture-writing run saves images of the windows into the output folder, but nothing of the rich edit control. We want the run to also write rich edit pictures into the same folder, so its layout and painting can be checked visually. A failure should be reported rather than abort the run.

In Run, after the message window picture is saved (or the failure is reported to stderr with the folder name) and `message` is reset, the code goes on to WriteNotes. The rich edit's line breaking, numbering, tabs and alignment are being built out, and there is no place where its output lands as an image. The simplest place is this same block, which already has `folder` and the reporting style. I call a function in the controls area that writes its own pictures into `folder` and returns success.

I keep it out of the window-picture condition, because a failure there should not hide the rich edit pictures. I place it after `message.reset()` so that the message window is gone before the new pictures are drawn. On failure I print a matching "cannot write the rich edit pictures" line and carry on, like the existing error path does. This needs the new controls header included. A test should check that the expected files appear in the folder and that a run against a folder that cannot be written prints the message instead of stopping.